The admin session's public state flags still use the F prefix, which elsewhere marks a class's own private or protected fields. The same mismatch shows up on other public members across the server, such as the AOI block's character and monster lists and the login session's character pointer. Anyone reading code that pokes at these members from outside can't tell public data from internals. I want the admin session's two public flags named without the prefix, matching the rest of the server. Behaviour must stay exactly the same: the same authentication gating, replies and logging.

Today TAdminSession declares two public booleans, FAuth and FEnablePushNotification, both defaulting to false. MsgLoginReq sets FAuth to true and copies the request's EnablePushNotification into the second flag right after it records the success with the password throttle. Every other handler reads FAuth first. MsgAccountListReq, MsgCreateAccountReq, MsgDeleteAccountReq, MsgAccountInfoReq, MsgEditAccountReq, MsgDamagedMarkReq and MsgPlayerCountReq each answer with kRcNotAuthenticated when it is false. MsgAnnounceReq returns silently, and MsgKeepAlive only replies when it is true. The push-notification flag is stored but, as its comment says, nothing is pushed.

The need is about naming, not behaviour. The project uses the F prefix for fields a class keeps to itself, such as FRecvBuf, or FAuthenticated and FHoldsLogin in the login session. A public member with that prefix reads like an internal detail that outside code reaches into. The same sweep is happening elsewhere: the AOI block's FCharaList and FMonsterList become CharaList and MonsterList, and episode objects lose the prefix on FIsServerCreated and FObjectID. The login session's FChara becomes Player and FClientVersion becomes ClientVersion. So here FAuth becomes Auth and FEnablePushNotification becomes EnablePushNotification.

I could instead make the flags private and add accessors, since the class itself is the main writer. But the surrounding code treats these as plain public data, and the sibling renames keep them public too. Adding getters would be a design change beyond what is asked. A pure rename keeps the edit mechanical and easy to review.

One hazard is name collision. The login session calls a free function named Auth in its authentication handler, which is probably why its character pointer became Player rather than something auth-related. A member named Auth inside TAdminSession would hide any free function Auth within its member functions. Before renaming, I need to check that the admin session's code never calls such a function. In the bodies I am touching, the login handler uses the throttle, sets both flags, sends its reply and logs. I should also check that TSession, the base class, has no member named Auth or EnablePushNotification. Another hazard is the request field: MsgLoginReq reads request.EnablePushNotification, which now has the same name as the member. Because it is qualified through request, the assignment stays unambiguous.

Beyond the header declaration and the handlers in this file, anything else that reads FAuth or FEnablePushNotification has to follow. That probably includes tests that set up an authenticated session directly or check the flag after login. I'll search the whole project for both old names so nothing is left that no longer compiles. Comments that mention the old names should change too.

Tests should pin down that behaviour stayed the same. A fresh session must get kRcNotAuthenticated from each gated request. It must get no reply to a keep-alive, and an announce must not be broadcast. After a successful login, the flag reads true and the requests go through normally. The push-notification flag must mirror what the login request asked for. A failed or throttled login must leave Auth false. Existing tests that referred to the old names only need the new spelling, and should then pass unchanged.